The UserDefaults round-trip test also checks key listing order, removing a single key and removing everything. Those same behaviours are already pinned by widget-host's defaults golden, so the unit test repeats them. Drop the duplicate so each behaviour is checked in exactly one place and the suite stays lean.

Right now EveryKindRoundTripsWithItsKind does more than round-trip each kind. After the kind checks it writes "zz", "Beat" and "accent". It removes "accent" and also a key that was never set. Then it asserts that reader->keys() is sorted and that the count equals std::size(cases) + 4, and it ends with removeAll and an empty key list. My understanding is that widget-host's defaults golden already covers ordered listing, single removal and remove-all. If so, this tail repeats that coverage and ties the test to a fragile count. I still need to confirm the golden really checks removing a missing key and the exact sort order, not just some order.

I'll delete the tail and leave a short comment saying where that coverage now lives. The kind round-trips, including the signbit check on negativeZero and the missing-key check, stay as they are. Nothing left in the file should need support/files.h anymore, so I'll drop that include and make sure the file still builds. Sibling test files are being trimmed the same way, with comments pointing to the goldens, the fuzz corpus replay or MiniMelody's coding test.